The list-fill test and the sort-image test both set up the same list view columns from the IDS_UI_COLUMNS string table. Only the list-fill test checks what those columns become, and it reads them back through the list view, not through the header the user sees. The sort-image test only checks images and a partial alignment rule. I want the column checks in one place: the sort-image test should confirm that every header item keeps its width and alignment while sort images are set. The list-fill test should cover texts, data and selection only, and its name should say so.

Right now ListFill.TextsDataSelectionAndColumnsFromStringTables does three jobs. It fills list and combo texts, data and selection, and it checks a tab selection. It also calls InitHeaderStr for IDC_UI_LISTVIEW and reads three columns back with LVM_GETCOLUMNA, comparing text, cx and the LVCFMT justify bits. SortImages.MarkOneColumnPerDirection builds the same four columns through InitHeaderStr again. It then calls LVSetSortImage for several column and direction pairs and reads each header item with HDI_FORMAT and HDI_IMAGE. It checks the image index and the HDF_IMAGE and HDF_BITMAP_ON_RIGHT bits. It also checks a justify rule that only separates item 2 (centre) from the rest (left).

So the column layout is checked twice, and the two checks read it in different ways. The list-fill check asks the list view what it stored. The sort-image check asks the header what it shows, after LVSetSortImage has rewritten the format. The second view is the one that matters. The point of the sort-image code is to add the image bits without disturbing the alignment or width the string table gave each column. The first check covers only three of the four columns and never touches the header.

I'll remove the column part from the list-fill test and rename that test TextsDataAndSelectionFromStringTables. The InitTabStr and TCM_GETCURSEL check at the end stays as it is. The sort-image test takes over the column checks and is renamed ColumnsFromTheStringTableMarkedOnePerDirection. Inside the existing loop over rows and items, I'll add HDI_WIDTH to the mask and compare cxy against a table of four widths: 60, 80, 80, 90. The justify check becomes one that tells centre for item 2, right for item 1 and left for items 0 and 3. Because this runs after every LVSetSortImage call, including the out-of-range column 7 row that clears all images, it pins down that no call changes width or alignment on any item. I don't keep a separate text comparison. Column names are already covered by the string-table reading elsewhere, and the header check is about layout.

One point needs care. The old list-view check expected the first column right-aligned and the second left. The header check I'm writing expects item 0 left and item 1 right. List views usually force the first column to left alignment, so the header probably shows left for item 0 whatever the table says. I still have to confirm that the IDS_UI_COLUMNS entry for the second column really asks for right alignment, and that the widths match the four numbers. If the resource doesn't match, it has to change along with this test, or the test will fail for the wrong reason.

Edge cases are mostly already covered by the rows: negative directions, direction 2 and -2 mapping to different images, and column 7 beyond the last item. The test also already checks the nullptr list handle returning 0. Width and alignment are now checked across all of those rows. The failure messages stream the item index, so a wrong column is easy to spot.

Nothing else in the code should need to change for this. It is a move and a tightening of tests, in line with the other test files, which are folding near-duplicate cases together. The test has to pin down that, after each sort-image call, all four header items still carry their string-table width and justify bits, next to the expected image and the image-on-right bits.